The drawn speed buttons can't be used from the keyboard. If a form lets such a button take focus, pressing Space or Enter does nothing. Nothing on the button shows that it has focus either. The automatic calibration form now has a tab order, so its buttons need to be clickable by keyboard. They also need to show which one is focused, so the form can be worked without a mouse.

Right now TstSpeedButton only responds to the mouse. In its event handler it ends a press on WindowBlocked, WindowDeactivate and Hide. Render paints the face and the caption but never looks at focus. A button set to a focus policy, as the calibration form's tab order probably needs, can take focus and still ignore keys. It also looks the same whether or not it is focused.

I'll override keyPressEvent. Space, Return and Enter fire OnClick directly when it is set, and every other key goes to TstDrawnWidget. I'm not simulating a press-and-release, because that would go through the mouse press state, and EndPress and its related paths were written for the mouse. A direct click is simpler. Buttons with no focus policy never get key events, so their behaviour doesn't change. On FocusIn and FocusOut I call Invalidate, and Render draws a dotted rectangle in GlyphColor just inside the face when hasFocus() is true. Tests should check that Space and Enter each fire OnClick exactly once, that other keys still reach the parent, and that the focus rectangle appears and disappears as focus moves. The form's own Enter and Escape handling may still need a look to confirm that a focused button handling Enter doesn't also trigger the form's Start.